On macOS, a plain fsync does not push data through the drive's write cache, so files and directories we call durable can be lost on power failure. Wherever we sync (sync_path, replace_file, the self-update copy), we want a full flush on macOS. When the file system refuses that request, the sync should still succeed through ordinary fsync.

Today sync_path opens the path read-only and calls ::fsync directly. Other places in the project do the same, such as replace_file and copyToNew in selfupdate. On macOS that only hands the data to the drive, which may still hold it in its cache, so F_FULLFSYNC is what the durability promise needs. Some file systems reject that fcntl. My plan is one flush_fd(fd) in the durable code that everyone calls. It tries fcntl(fd, F_FULLFSYNC) when the macro exists, and otherwise, or when fcntl returns -1, it falls back to fsync. That fallback keeps a refusal from turning into an error. Callers keep their existing error messages.

Testing against the real F_FULLFSYNC can't happen on Linux, so the logic sits in detail::flush_fd_with(fd, cmd), where -1 means no full command. This needs a declaration in durable_detail.hpp. A test should show three things. An unknown command like 0x7fff falls back and returns 0. A command that succeeds, such as F_GETFD, is enough on its own. On a closed fd, the fsync failure comes back as -1 with errno EBADF.